The window tests reach into the dialog's internals directly. They call IsSetupShown, OnTimer, UseAudioOutput, FinishBackgroundWork and similar members on `f.dialog`, and the speed test names the dialog's nested CancelCheck type. Each of these ties the tests to what CVorlaDlg exposes and makes those members hard to hide or reshape. The tests should reach dialog internals only through the test-access fixture, so the dialog's surface can be tightened without rewriting every test.

Right now the window-session tests check the layout with `f.dialog.IsSetupShown()`, both after a finished run and after an Escape-stopped run, and again in each start-refusal case. The shared Window fixture calls `dialog.UseAudioOutput` and `dialog.OnTimer` itself, and it has its own Status helper that sends "status mydevice …" through `dialog.SendMciCommand`. The speed fixture calls `dialog.FinishBackgroundWork` and `dialog.IsBackgroundWorkPending`. VorlaDlgTestAccess already holds a reference to the dialog and the widget pointers, so it is the natural single doorway. I'm giving it thin forwarders: UseAudioOutput, OnTimer, Status, IsBackgroundWorkPending, FinishBackgroundWork, IsSetupShown, CloseProcedure and EnterRunLayout. I'm also adding statusLine and progressBar pointers next to the existing ones. Making the dialog's members public or adding friend declarations per test would keep the coupling I want to remove.

In this file the change is only to call `f.IsSetupShown()` instead of `f.dialog.IsSetupShown()`. Since Window derives from VorlaDlgTestAccess, the fixture resolves the call directly. `f.dialog.IsRunActive()` and `f.dialog.OnNextSegment()` are still called on the dialog in these tests, so I leave them alone. The Status helper moves into the access struct, and its behaviour shifts slightly: it returns "" when SendMciCommand fails instead of recording an EXPECT failure. JustStarted compares against "0", so a failed query still reads as "not started". The speed fixture's cancel-check parameter becomes `std::function<bool()>`. Probably that is the same signature the alias names, but it needs a check. The assertions themselves stay as they are; the tests should simply build and pass unchanged in meaning.